When a link's entry refuses the link login, the link immediately asks the login server for a fresh entry and then tries the entry again at once. If the entry keeps refusing and the login server keeps naming it, the link hammers both servers many times a second for as long as the refusals last. A single refusal, as happens after an exchange restart, should still be handled promptly. Refusals in a row should wait longer each time, up to a configurable ceiling. Any fresh entry should be tried only after the normal retry pause.

Today `replied` in the `AwaitingReply` phase sends a `Refused` reply to `fallBack()`. That closes the transport, turns queueing off and arms `FallbackPausing` for just `timing_.step`. The login server is then asked for a re-login. When the reply is adopted, the machine closes, turns queueing back on, disarms and calls `connectToEntry()` straight away. Each refusal therefore leads to another entry attempt within a few hundred milliseconds. The `fallbackPause_` doubling does not help, because `fallBack` resets it to `fallbackFirst` every time. It only spaces attempts within one round against the login server, not rounds triggered by the entry refusing.

I want two things. The first is a pause that grows across refusals in a row. The first refusal keeps the short `step` delay, because a restarted exchange refuses the old session once and the login server then names a fresh entry. The second refusal waits `step + replyWait`, and later ones double up to a new `refusedMost` in `LinkTiming`. I will keep this in a separate `refusedPause_` member, cleared only when a login is accepted, so that "in a row" means "since the last successful login". I cap with `max(refusedMost, replyWait)` so a `refusedMost` below `replyWait` cannot shrink the pause below its starting value. `fallBack` takes the delay as a parameter. The no-reply path in `connectFailed` passes `timing_.step`, so its behaviour stays as it is. A new `refused()` computes the grown delay.

The second thing is that an adopted fresh entry is no longer tried at once. It goes to `Pausing` for `timing_.retry`, like any other new attempt on the entry. This alone slows the loop, but it is a fixed 3 s in the tests. It would not stop a persistently refusing pair from cycling forever at that rate, so the growing refusal pause is still needed. The class comment and the `LinkTiming` comment must describe both changes.

In the test file, the `LinkTiming` aggregate gains a seventh field, so `kTiming` needs one: I use 12000 ms, so the cap is reached after a few steps. The existing "re-login refused, then a fresh account login" scenario changes. The accepted account reply now ends in `timer 3000` and `Pausing`, and an `Expire` then connects to the entry. Its title needs to say "after the retry pause".

For the new scenario I want a helper that yields one refusal-plus-relogin cycle for a given pause. Building `"close; queue off; timer " + pause` needs `Step::actions` to be a `std::string` rather than a `const char*`. Otherwise the concatenated `std::string` would not convert to a `const char*` at all. I also add `joined` over an `initializer_list` of step vectors to chain several cycles, which needs `<initializer_list>`.

The scenario should pin down the sequence 50, 5050, 10050, 12050, 12050, which covers the first immediate fallback, doubling and the ceiling holding. Then the entry accepts, the connection fails and the link reconnects. The next refusals must start again from 50 and then 5050, which shows that a successful login resets the count. I rename the existing first-refusal scenario to say "a first refusal", since it now covers only that case. One thing to watch: a no-reply fallback does not clear `refusedPause_`. So a timeout between refusals does not break the run. That matches "until a login succeeds", but it is probably worth a later test.